During a firmware update the log is mostly raw wire dumps of each transfer. That makes update log files large and hard to read, and no line says how each block went. I want one summary line per block in the logs: block number, address, bytes sent against the block size, chunk count, CRC-32, and whether the device acknowledged it. I want to switch wire traffic on or off on its own through the `dorv.log.wire` logging category, without touching the main log. Update log files also need size limits, so a long or failing update cannot fill the disk.

Right now a LogSegment record's kind is a plain value (Text, Inline, Dump, ImageDump), and every reader compares it with ==. Nothing separates a dump that is wire traffic from a dump written for another reason. Entries leave the notifier only if a file is open in the writer or dorvLog has info enabled. Commands such as opening the update file sit at absolute entry positions (_dropped + _size), and _handOverToWriter passes segment ranges to the writer up to each command's position. Nothing in that path can carry a per-block summary, and openFile for the update log takes no size limits.

To mark traffic I'll put a bit in the existing kind byte (trafficFlag, with kindMask for the base kind) rather than add more kinds. That keeps Record the same size and means Text, Dump and ImageDump each get a traffic variant at no cost. The price is that every comparison of kind has to mask first: message, _appendMessage, append, and the new isWireDump. The flag also has to survive append, including the path where addImageDump falls back to a plain Dump because the blob table is full or the range is bad. That path gets the flag passed through as well. isWireDump counts an ImageDump, or a Dump whose prefix is LogText::None, as raw wire data. A dump with a text prefix is a labelled dump and does not count.

Block summaries are not log records, so I'll keep them beside the records as notes with a position. A LogSegment collects PlacedNotes at its current size(). When a batch arrives, the notifier shifts them by _dropped + _size and keeps them in a deque, the same way commands are placed. At hand-over, _takeNotes removes the notes up to each part's end and rebases them to segment-local indexes. A note whose earlier entries were dropped before they went out is clamped to the start of its part, so it is not lost. A note can also arrive after its entries have already been handed over; then it goes to the writer alone, with a null segment. That needs its own branch in the loop before commands are processed, and _scheduleWrite must start the timer when only notes are pending. When entries have nowhere to go, clearLogs runs, or the skip path advances _written, the pending notes are dropped. The segment also squeezes its note vector.

The wire category defaults to warning level, so it is off unless someone enables it. _entriesGoOut has to count it as well, because otherwise turning on only dorv.log.wire would send nothing. I'm also adding a public addDump on the notifier, built like addLog, for dumps that do not come in a batch.

Other changes are needed outside this code. LogWriter::write must take the notes and accept a null segment. openFile needs an UpdateLogLimits argument; startUpdateLog fills it from _updateLogFileBytes and _updateLogTotalBytes when a per-file limit is set and otherwise uses the defaults. The header needs the flag, the mask, LogBlockNote, PlacedNote, and notes(). LogBlockNote::text uses toHexString, so the file needs int_extensions. The writer probably also has to decide per category whether to print wire dumps using isWireDump, and that still needs a look.

Tests should cover these points. A note lands at the right local index when the batch is split across a segment boundary. A note moves to the front when the entries before it were dropped. A late note is written alone. Notes disappear on clear. The traffic flag and message text survive append, including the ImageDump fallback. isWireDump is false for prefixed dumps. The note text shows "N of M" for a partial block and just N for a full one.